The sources are formatted by hand and inconsistently. Some short functions sit on one line and others are split, and long expressions wrap in different styles from file to file. The codebase should follow one uniform formatter style, with a 100-column limit and single-line bodies always split, so diffs stay small and reviews focus on logic.

In WriteProgramLog, the timestamped log line is built by an expression that opens on its own line after the assignment. The continuation is indented relative to the statement start. The formatter style the project is moving to would instead keep the opening parenthesis on the declaration line and align the continuation under it. The same style probably applies across the codebase: one-line function bodies and one-line for/while bodies get broken out, and long calls wrap at the column limit rather than where someone happened to break them. That is why other files get reflowed at the same time.

This is purely a layout change. The line still concatenates the locale's long-format time, ": ", the text and a newline, then converts to UTF-8. The forced/WriteLogToDisk check and the stderr path stay untouched. Because of that, no behavioural test is needed. The real check is that the build still compiles and that running the formatter again leaves the files unchanged.